The Conning import accepts files that it should refuse. At the first empty line it stops reading and quietly drops any rows that come after it. It will also hold a line of any length in memory. A fund column as large as INT_MAX is probably not reported properly. If something throws partway through, above all running out of memory, the working folder can be left changed. I want the import to refuse rows after an empty line but still accept empty lines at the very end. It should refuse over-long lines before holding them. After any failure or exception the folder must be exactly as it was.

Today the import reads the heading and then the shape's rows, and it treats the first empty line as the end of the file. The fuzz target's own description of a successful import says this: the shape's rows "before the end (or the first empty line)". So a second run of rows after a blank line does not fail, and a blank line in the middle of a scenario fails only as a file that ends too soon. The rows after it are simply never seen. When the row count happens to fit the shape, the import succeeds on the wrong data. I want an empty line followed by a row to be refused, naming both lines, as in "Line 7 of … is empty, but line 8 is not". Empty lines that only trail the file should still be accepted, because files commonly end in one or more line ends. For a file that is short and then has empty lines, the message should say where it ends and which of its lines were empty.

The second gap is line length. A line is read whole before its fields are looked at, so a file with one enormous line makes the import hold all of it. The chosen columns fix how many fields a row needs, so they also bound how long a legitimate line can be. For the default columns, which need 96 fields, that bound is 163,840 bytes. I will have the reader refuse any longer line as it reads it, with the message that the line "is longer than 163840 bytes, the longest line the columns chosen allow." This applies to the heading as well as to the rows. Rejecting the line after reading it would not bound memory, which is the point. The fuzz target has to check the same bound, and the bound should probably live in a helper the target can share.

Third, a fund column near INT_MAX needs its income field, which is the next field, and so a field count one beyond that. Computed in int, this probably overflows. The message should report the true count, 2147483649, against the 96 fields the row has.

Fourth, exceptions. The set folder is made when it is missing and removed again when the import fails, but only on the paths that return false. A bad_alloc thrown while reading a scenario, or while writing a file, would skip that cleanup. It could leave a new folder behind or damage an earlier import. I will make the cleanup run while the exception unwinds, then let the exception reach the caller so it is not disguised as an ordinary failure. Splitting the scenario loop and the check of what follows the last scenario into their own private functions keeps that cleanup in one place.

In the tests, the table of imports that stop gains cases for:
- the largest column number;
- an empty line within a scenario and between scenarios;
- two runs separated by an empty line;
- a short file followed by empty lines;
- an over-long heading and an over-long row.

A small helper inserts a line before a given line number. The case field negativeColumn becomes fundColumn4, since it now carries INT_MAX too. Every case keeps asserting that the folder holds the same names and bytes as before.

A new test checks that the endings "\r\n", "\r\n\n\r\n" and "\r" give byte-identical sets to a plain file. Another test throws bad_alloc in two places: from a scenarioStarted hook at scenario 2, and from a SaveFileSystem whose Write throws. Each case runs both into no folder and over an earlier import. It expects the exception, then resets the file system and checks the folder is unchanged.